Path handling assumes POSIX. On Windows, "C:\x" and "\\server\share\x" are not recognised as absolute, the system's '\' is never written between path steps, and a drive-relative "C:x" does not split into folder and name. Paths need to behave correctly on Windows as well.

The header offers only IsPathSeparator, so callers check "absolute" by testing whether the first character is a separator. On POSIX that holds. On Windows it misses drive roots such as "C:\x" and "C:/x". It also wrongly accepts a single leading "/x", which is rooted only on the current drive. Callers that build paths hard-code "/". I want one absolutness check, which I will declare here as IsAbsolutePath. It should accept a drive letter followed by a separator, or two leading separators for a share, and treat everything else as relative. I also want a constant kPathSeparator for the separator to write, chosen per platform at compile time. IsPathSeparator stays accepting '/' everywhere and accepts '\' too on Windows.

SplitPath needs a change so that "C:x" yields "C:" as the folder. Callers such as ResolveTarget, FileSaver's folder building, UserFolder and AbsolutePath should switch to the new check and constant. Tests should pin down that relative names become absolute under the new check, and that shortened menu text uses the native separator.